The main window decides on its own whether a game is solo or against an opponent. It keeps a solo flag beside the connection, the current round, the word list, the players and the scores, and it reads where a two-player game stands from the connection object. Game rules end up scattered across window code and the socket layer. One visible symptom: if the opponent leaves while the winner box is open, "Start Game" is still offered. One object should own a game, solo or two-player, and the connection should only carry messages.

Right now TMainWin answers every game question by asking two things. One is soloGame_. The other is the PeerConnection behind peer_, which carries the phase, the started and word-finished flags, the offer, the waiting text, the handshakes and the opponent's view. GuessingAllowed combines these by hand. TestIt2 guesses on round_ and then, when not solo and connected, sends code 7 with the letter itself. CalcTheScore takes a twoPlayer flag only to pass its inverse on to TwoPlayerGame::finishWord. StartIt and DoNextWord pass soloGame_ into newGame and nextWord. PeerConnection's header describes the game phases, but its job is sockets and the peer protocol.

I want a single GameController to own the solo flag, the Round, the word source, the players, the scores and the two-player state. The window would then ask it instead: solo(), withOpponent(), guessingAllowed(), round(), words(), players(), scores(), offer(), waiting(), ready(), opponent(). PeerConnection keeps only its connection State: NotConnected, Listening, Calling, Connected or Leaving.

Another option is to keep TwoPlayerGame and just move soloGame_ into it. That still leaves the phase and offer inside PeerConnection, and ControlPanelView::Show and offerOf would still depend on the connection. Moving the whole game means ControlPanelView takes a GameController and its Offer enum, and the window stops branching on solo everywhere. Guessing also moves into game_->guess, so the letter is sent from inside the game, and the window no longer needs SendPeer. CheckComplete asks game_->pointsOfWord() instead of reading round_.guessesLeft() directly.

The winner box runs a modal loop, so the opponent can leave while it is open. Today WehaveWinner offers "Start Game" first and then calls peer_->gameOver(). I'll reverse that: call game_->gameOver() first, and offer the start caption only if offer() is still StartGame afterwards. GameInterrupted currently calls controlPanel_.Withdraw(*peer_). It will instead call game_->withdraw() and redraw the panel with Show(*game_), so the withdrawn state is recorded in the game and not just in the widgets.

Other code has to follow. The connection-side file drops SendPeer and ConnectTwoPlayerGame, and it reads isPlayer1, players and scores through game_. Since a new connection now means a new game, CliWSocketSessionConnected has to show the scores, make the player-2 labels visible and start ConnectTimer itself. The constructor that built TwoPlayerGame and the wiring need a look. Saved or restored state that used setPhase probably does too. One spot in DoAWebWord still checks peer_->connected() after the word dialog returns. That check is about the link, so it probably stays, but I'll confirm nothing else in the window still reads game state from the connection.

Tests should pin several things down. A solo guess sends nothing, while a two-player guess sends the letter. guessingAllowed is always true in a solo game, and in a two-player game it holds only while connected, started and not finished. If the opponent drops during the winner box, gameOver leaves the offer at None. finishWord without the flag scores the right player in each mode. ControlPanelView::offerOf maps the play and start captions to the matching offers and anything else to None.